The loose-file database reads whatever path a requested resource name produces. A name with "..", an absolute path, a drive prefix or a symbolic link can load or size a file outside the working directory. Loose files should be served only from beneath the working directory. A refused name should be reported once rather than failing silently. The size check should follow the same rules as loading, so the two answers agree. This matters because resource names can come from content and scripts that the engine does not control.

Today `loadResource` turns the key into a disk path with `toDiskPath` and hands it to a local `readWholeFile`. That helper uses `fopen` and `fread` in 64 KiB chunks and gives up once the total would pass `int32_t` max. `getDataSize` calls `std::filesystem::file_size` on the same disk path and returns 0 on error or when the size exceeds `int32_t` max. Neither function looks at what the name contains. Whatever `toDiskPath` yields is opened as is, including parent-directory steps, rooted paths and links that point elsewhere.

A textual filter alone is not enough. The script writers' `scriptWritablePath` already rejects leading slashes, drive letters and ".." components, but it cannot see a symbolic link inside the tree that leads out of it. So I am routing reads, sizes and script writes through one folder type. It normalises the name and resolves it against a directory handle rather than a string prefix, which keeps the reader and the writers under the same rules. The filesystem database gets a `folder_` member plus a reporter. Refusals go to that reporter once per name, or to stderr until one is set. `readWholeFile`, `<cstdio>` and `<limits>` can then go.

Behaviour I want to keep: an empty file still counts as a load failure, with `error` set to the key. `getDataSize` still returns 0 on any refusal or error. It still casts to `int32_t`, so the shared resource byte limit probably has to stay within that range, and I should check that. Tests should cover these cases: a "..", rooted or drive-prefixed name is refused by both calls; a symbolic link inside the folder that points outside is refused; a directory name fails; an oversized file gives size 0 and no load; an ordinary relative file still loads with the same bytes.